The trelvo program still only sets up its program directory, writes a startup log line and prints that the moving map is not built yet. It should start the real moving-map application and open the map view. Command-line handling needs to be proper: asking for help prints usage to standard output and exits cleanly, and bad arguments print an error to standard error and exit with a failure status.

Today main hand-parses argv with strcmp, looking only for "--data" followed by a path, and falls back to DefaultProgramDirectory. It creates the directory, calls SetProgramDirectory, logs through DebugLog, prints a placeholder message and returns 0. Unknown arguments are silently ignored, and nothing runs. I want main to be a thin entry point. Parsing moves to trelvo::ParseCommandLine, which returns an optional options value and fills an error string. Directory setup and logging probably move into the application, but I still need to check that the app does them. Then main builds a CMovingMapApp and calls Run with a factory that makes a CMapView. Passing a factory rather than building the view in main lets the app decide when the view is created.

Help comes back through the same error path. I tell it apart by comparing the error with UsageText(). Help prints as-is to stdout and exits 0. Other errors get a "trelvo: " prefix on stderr, a newline if one is missing, and exit code 2. Calling error.back() assumes the error string is never empty on failure, so ParseCommandLine must guarantee that. The ScriptedAnswerer's new first-key fallback is probably for headless runs of the app. Tests should cover exit codes 0 and 2, which stream each message goes to, and that the newline is added only when missing.